With keeping turned on, a message logged at the same moment another thread installs the logger can vanish: it is neither kept nor delivered. Every message written around an install should reach the logger, so startup logs arrive complete.

Today `install` flushes the kept records under `state.mutex`, clears `state.keeping`, and only then stores the logger into `slot()`. `write` first looks for a logger, and if there is none it reads `state.keeping` before taking the lock, returning early when keeping is off. A writer can find no logger, then find keeping already cleared while `install` has not yet stored the logger, and return, so the message is lost. I fix this on both sides. `install` stores the logger first and only afterwards clears `keeping`, so a writer that sees keeping over will see the logger. `write`, when it finds keeping off, loads `slot()` again and writes to the logger if one is there. When keeping was never on and no logger is installed, that reload finds nothing and the message is dropped as before.

Ordering matters here. I still need to check that `keeping` is an atomic whose store is ordered after the `slot()` store, for example sequentially consistent, and not a plain bool. Duplicates should not appear, because the locked path in `write` checks `slot()` again while holding the mutex that `install` holds. A test should run many writers across an install with keeping on and assert that every message arrives exactly once.